When a source file defines a macro whose body contains a Procedure line, and the macro closes with EndMacro before any EndProcedure, step 1 stops loading at the next real procedure head. It reports a missing procedure end, and every later procedure in the file is lost. A procedure head inside a macro should not make the loader report a missing end. Loading should carry on, so such files still yield their windows.

In loadOneSource, a procedure head is remembered in head while inProcedure. The first line of real code, meaning anything other than a Compiler directive, sets body. When another head arrives while body is set and head is non-empty, missingEnd() returns the stop line. Take a macro like "Macro Head(name) / Procedure name() / x = 1 / EndMacro". Its Procedure line starts a procedure, x = 1 sets body, and EndMacro does nothing. The next genuine Procedure then looks like a second head with no end. The branch for other lines also runs only while !body, so nothing later in that procedure is examined by it.

I am restructuring that branch so it runs for every in-procedure line. The body detection stays as it is. A new check then clears head when the line starts with the word EndMacro, which means the head belonged to the macro and its end lies outside the file's procedures. The match has to be case-insensitive, allow leading blanks and tabs, and refuse identifiers such as EndMacroX, so I check the character after the eight letters with isIdentifierChar. The existing test with two heads under CompilerIf gets a macro followed by Open_B appended. Step 1 must still succeed there, and WindowList must remain just A.